The compass and diagnostics feature windows each repeat the same steps: detach the link output from the terminal pane, build the dialog, and show it modally only if its Open() reaches the instrument. I want that behaviour defined once, so later detached windows cannot drift from it. Separately, TerminalService holds a relay reference it never uses, and that should be removed.

Today OpenFeatureWindow<CompassFeature> and OpenFeatureWindow<DiagnosticsFeature> each contain the same four steps. They construct a DetachedOutput on context.session.Link(), build their dialog (CDlgCompass or CDlgEcholux) from the context, call Open(), and call exec() only if Open() succeeded. The DetachedOutput has to outlive the whole modal run, so the order of these steps matters. I'll move this into a function template in the feature window header, templated on the dialog type and taking the FeatureContext. Each specialization then becomes a single call. That means the header now includes link/detached_output.h. A template fits better than a base class, because the dialogs only need to share a constructor taking the context, an Open() returning something truthy, and an exec().

In TerminalService, the relay_ member is stored but appears unused, since output_ and job_ take relay directly. I'll drop the member and its initializer but keep the constructor parameter. Tests should check two things: exec() does not run when Open() fails, and output stays detached for the full dialog lifetime and is reattached afterward.